The three USB entry points on UVCDevice — getDeviceDescriptor, getStringDescriptor and sendUsbControlTransfer — each start with their own copy of the same guard. That guard returns false when there is no uvc handle, and logs "<name>: no device opened" and returns false when no device is open. The copies can drift apart as the class grows. I want the guard defined once, with each entry point keeping exactly today's behaviour and log text, so future operations get the same checks for free.

Right now each of getDeviceDescriptor, getStringDescriptor and sendUsbControlTransfer first checks `uvc == nullptr` and returns false without logging. Then it checks `!opened`, and if that is true it logs "<function>: no device opened\n" at level 0 through Logger::log and returns false. The only difference between the three copies is the function name inside the message. The fix is a private helper, isOpenFor(const char* operation), that does both checks and formats the message with "%s: no device opened\n". Each entry point then becomes a single guard that passes its own name as a literal.

I'm passing the name in rather than using something like __func__. That keeps the logged text byte-for-byte what it is today, so the messages users grep for don't change. It also leaves room to name an operation differently from the method later. A macro would also work, but a plain private member function is easier to read and to declare in the header. The header needs the new declaration in the private section, with a short comment explaining that it returns false, and logs under the operation's name, when there is no extension-unit access or no opened device.

Edge cases: the order of the checks stays the same, so a null `uvc` still fails silently and does not log. The operation names must match the current strings exactly. Other private helpers such as sendDeviceToHost and sendTunnelled probably rely on callers having already checked; that still needs a look. A test should pin three things for each entry point: it returns false with no log when `uvc` is null, it returns false and logs the exact "<name>: no device opened" line when the device is not open, and it proceeds normally when the device is open.